Several test helpers each carry their own copy of the same logic. Each one makes a temporary folder, switches into it, then switches back and deletes it afterwards. The reference-folder helper for the editor tests is one of these copies. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared temporary-folder facility that every test helper uses. Tests should still never see each other's files, and a folder should never be deleted while it is the current directory.

Today `TReferenceFolder` does all of this by hand. Its constructor calls `mkdtemp` on a "falakin-editors-XXXXXX" template, remembers the old current path, changes into the new folder, builds the data folder there and then the data module. Its destructor clears `fmDataModule`, resets the module, changes back and calls `remove_all`. The solver fixture, the zehkan test and the lingo `WorkDir` each repeat this, with small differences. I'm moving the logic into a shared header. A plain `TempFolder` owns the path and removes it. A `RunFolder` built on it also enters the folder, and its destructor restores the old directory before the base class deletes anything. Here `TReferenceFolder` holds a `RunFolder` member instead of the two path fields. Its constructor passes the prefix and builds the data folder from `run_.Path()`. `Path()` simply forwards.

Member order is the subtle part. Members are destroyed in reverse order of declaration. `run_` has to be declared before `module_`, so that the module is torn down while the folder still exists and is still current. I'll leave a comment saying so. The destructor body still resets the module and clears the global pointer first, so that order holds either way. Other helpers need the matching edits: the zehkan local class goes, `WorkDir` derives from `TempFolder`, and includes of the old data-tests RunFolder header switch to the shared one or to a two-provinces fixture header. The existing editor tests should pass unchanged. It is worth checking that after each test the folder is gone and the old directory is current again.